The test scenario helpers still name constants in the old k-prefixed style, such as kAbandonPhrase. The rest of the codebase is moving to upper-case names for constants, so these should match. A caller can also ignore the Result that the scenario's sync returns. That should become a compiler warning, so failed syncs are not missed silently.

This header sits in the wallet scenario namespace. It defines kAbandonPhrase as an alias of testing::TEST_PHRASE next to H, which is already upper case, and abandon_keys parses that phrase. The k prefix clashes with H in the same block and with the upper-case naming the neighbouring test files are adopting, such as PHRASE, TXID and HANG_GUARD. I rename it to ABANDON_PHRASE and update abandon_keys. Any other users of kAbandonPhrase probably live in scenario tests and still need a look so they get renamed too.

The scenario's sync() returns Result<void>, and nothing stops a caller from discarding it. Mnemonic::parse and sync_guarded are getting [[nodiscard]] elsewhere. Marking sync() the same way makes the compiler flag any call site that drops the result. Those call sites then need an assertion or an explicit check. No behaviour changes, so the test is simply that everything still builds cleanly and the existing scenarios pass.